When a catalogue file opens but cannot supply the design's values, start-up goes wrong. An engines table with no records, or an equipment row with a Null Heat value, are examples. The sheet is left half-filled, and because every catalogue counts as "open", design actions are still accepted against bad data. Instead, the sheet should return to its constructor values with empty lists, and the error should be reported once, naming the catalogue file. After that, every design action should be refused with a message giving the same reason. Menus and About should keep working.

Today start-up opens the engine, internals and equipment recordsets one after another. It then reads the first engine name and internal structure values, fills the lists, looks up the engine and recalculates tonnage. The guard on design actions, CataloguesOpen, only asks whether all three recordsets report IsOpen. A file that is missing fails that test. A file that opens fine but has an empty Engines table, or an Equipment row with a Null where a SMALLINT is read, passes it. Start-up then stops partway with an exception. Whatever fields were already assigned stay assigned, and the lists may be partly filled. From then on the dialog behaves as if everything were fine.

The root cause is that "opened" is the wrong question. What matters is whether the whole start-up sequence finished. So I want to move everything after the window set-up into one routine and run it inside a try. Before it runs, I take a snapshot with SaveUndoState, since the undo machinery already knows how to capture and restore the design values, list contents and recordset positions. If any CException escapes, I restore that snapshot and keep the exception's message in a member. Then I rethrow so the existing start-up reporting still shows one message box. CataloguesOpen becomes "that message is empty". PreDispatch can quote the stored reason in its refusal, instead of listing files that failed IsOpen.

The alternative the code suggests is to keep the IsOpen check and add per-field validation at each read. That scatters checks across every place a record is read, and it still cannot undo partial assignments. The snapshot-and-restore approach covers every failure the catalogues can raise, now and later, in one place.

An empty table needs care, because opening one does not throw. For engines and internals, an empty table is an error: the first values come from their first record. So I open those with a check on RecordCount that throws a no-current-record DAO exception whose text includes the catalogue's file name. Equipment may legitimately be empty, and an empty weapons list is not a reason to refuse the design, so it is opened without that check. For the Null case I rely on the error raised when the row is read, which probably already names the column. I still need to confirm that its message carries the file path as well.

Alongside this, the header gains the private start-up routine and the error member, and the comment on CataloguesOpen changes to say "read" rather than "opened". The missing-file test should still pass, because a failed open now also leaves a stored error. I'll let the formatter settle the test file's layout while I'm in it.

The new test should loop over both cases, an empty Engines table in MechEngines and a Null Heat in equipment, each in its own temporary directory with the project catalogues plus one replaced file. It should check that start-up shows exactly one box, that the box contains the cause and the full path of the offending .db file, and that the weapons, centre torso and engine heat-sink lists are empty. Balance armour should be unchecked and the engine name blank. Clicking armour up should then produce a second box with the same cause and leave the armour at "0".